When a script throws something whose string conversion itself throws, the uncaught-exception report shows only "[value that cannot be printed]". Examples are an object with no prototype, or one whose toString throws. The report should still say something useful. First try the value's source form, then its class tag such as "[object Object]", and use the placeholder only when all of these fail.

A second problem: if reading fileName, lineNumber or the source line of a thrown error runs a getter that throws, the reporter itself breaks. That should count as the property being absent, so the report is never lost.

Today textOfTop runs toText under duk_safe_call with one argument and one result. If that call fails, it pops the error and pushes a fixed placeholder. So any value whose String() throws loses all identifying detail. A bare prototype-less object is the common case: String() has no toString or valueOf to call. In reportUncaught, once the message text is taken, the code reads fileName, lineNumber and ENGINE_KEY_SOURCE_LINE with plain duk_get_prop_literal. An error object can carry script-defined getters, so any of those reads can throw inside the report path.

For the text, I want a fallback chain and not a single attempt. uneval gives a source form, which works for prototype-less objects. If that also fails, Object.prototype.toString.call(value) gives a class tag without running any of the value's own methods. I also need to read it from the global Object so the script's own prototype chain is not consulted.

Each form runs inside its own safe call on a duplicate of the value. The original then survives a failed attempt and can go to the next form. A form counts as successful only if the call succeeds and the result is a string. That matters for the class-tag path, since a script could have replaced Object.prototype.toString with something that returns a non-string. On success I remove the original beneath the result. On failure I pop the error or the bad result. If every form fails I pop the original and push the placeholder, so the stack effect stays "replace the top". A static array of duk_safe_call_function pointers keeps the loop simple.

For the property reads, a small safe-call helper takes the key through the void* udata argument, which means a const_cast, and reads it off a duplicate of err. On failure it pushes undefined. The existing checks, duk_is_string and duk_is_number, then treat a throwing getter exactly like a missing property. Each call still pushes exactly one value, as the old reads did, so the rest of reportUncaught's stack handling stays balanced.

Tests should cover several cases. Throwing Object.create(null) should report its uneval form. An object whose toString throws should report something other than the placeholder. An error whose fileName getter throws should still be reported, with no file name. I should also check whether uneval can be missing or overridden in a script's global. In that case the class-tag form should still apply.